The names of the Ratings and qz tables and their columns are written out by hand in several places: the demo season builder, the input check, the season database loader and the test helpers. These copies can drift apart without anyone noticing. I want one shared definition of the season schema that every consumer reads, so that a renamed or added column only has to be changed once.

In the update-run test code, untypeRatings drops the Ratings table and recreates it with untyped columns, so that values like '1e400' stay text. It gets the column names from demo::ratingsColumns(), which probably wraps the ratingsColumnNames array in the demo builder. That array repeats the CREATE TABLE text beside it, and the input check keeps its own kQzColumns. Now that a central seasonschema header exists with kRatingsColumns, whose entries are Column values carrying a name, this helper should iterate those and quote column.name instead of going through the demo builder. Wrapping each name in double quotes stays the same, which matters for names with spaces such as "Long Kick". The DROP and CREATE statements keep their current shape.

I need to include db/seasonschema.h here. I also need to check whether demo::ratingsColumns() is still used anywhere, since its backing array is going away. A test should confirm that the recreated Ratings table has every schema column in schema order, and that quoted text values keep their original form.